The employee screen misreports what a record actually holds. An employee with no birth date on file shows today's date, and a new employee does the same, so saving can quietly store a birth date nobody entered. When a lookup item such as a position or crew has been deleted outside the program, the screen shows the blank entry. Underneath, it keeps the item from the previously shown employee, so a save can write someone else's value. The screen should show a missing birth date as empty. It should show no item for a vanished lookup while keeping the employee's own stored id.

Today the birth date on the employee screen is a plain QDateEdit. That widget always holds some date, so "no date" has nowhere to go. When a row has no birth date, or when the screen shows a new employee's defaults, the control falls back to today. The tests confirm this by comparing datBirthDate against kToday. That is the behaviour to get rid of. A blank birth date must stay blank on screen and in the record machine, or the next save turns a fill-in default into data.

For the date, I want a date control that can be empty, an OptionalDateEdit. It should be blank when it has no date and report isEmpty(). Its optionalDate() should return an invalid QDate when empty, and an arrow key should fill it starting from today. Delete with the whole text selected should empty it again. The employee screen then uses it for datBirthDate, and the machine's value for that field is an empty string. The record-machine test on optional dates says an empty value is what the writer stores as NULL. So the screen test should pin down three things for a row without a birth date: the control is empty, the machine value is "", and a stored date such as 29 Feb 1980 still comes back exactly. I could instead keep QDateEdit and show a sentinel minimum date as blank through special-value text. But the machine would then have to translate that sentinel everywhere, and the control test for the widget is clearer with a real empty state.

The lookup side has the same root flaw. When a combo's list no longer contains the row's stored id, the machine currently lets the field keep whatever the previous row had shown. For the country and state that was "10" and "101" instead of Bob's own ids. The combo is then left on the blank "  " entry, or on the item already showing. That is wrong twice: the display suggests the user cleared the field, and the value belongs to another employee. The new rule is that a field keeps the row's own id, 999 for the deleted position and the crew's id after tblCrew is emptied, and the combo shows no item at all, so its text is "". The combo's item count stays as is; the crew test still expects exactly one entry, the blank one.

There are edge cases. The deleted-item message is still given, but once per display even when two linked lists, country and state, both lack the row's items. A save without touching those fields writes the stored ids back unchanged. If the user picks another country, a state that belonged to the old country is not kept and drops to "0". An item the user chose, as opposed to one the row stored, still falls back to the blank entry when a refreshed list loses it. A refresh also leaves the mode alone, so the crew test still expects Browse and no prompts.

Other pieces move with this. There is the new control with its changed signal, which should report each fill and each emptying. The machine's handling of stored versus chosen lookup values and of optional dates has to change too. The employee form has to construct the new control, and other screens using dates that may be absent probably deserve a look.

In this test file I include the new control's header, switch the birth-date checks to optionalDate() and isEmpty(), and replace the "  " combo expectations with "" plus a check on the machine value.